In the help viewer, clicking an entry in the Contents tree or the Index list does not reliably open the topic. Whether a single click counts as activation depends on the platform style, so on many desktops a double click or Enter is needed. A user who clicks "Printing" in the contents expects that page to appear at once. One click should show a topic everywhere, and Enter on a selected entry should still work.

Right now the contents widget only reaches showTopic through QHelpContentWidget::linkActivated. That fires on the item view's activation, and the style decides what activates: Enter and double clicks always do, a single click only on some styles. The index works the same way through documentActivated, which activateCurrentItem triggers when Return is pressed in the filter field. So the trouble lies in the platform style, not in our handlers.

I do not want to change the style hints. Instead I connect the view's clicked signal directly. For the contents, I look up the QHelpContentItem at the clicked index through engine_->contentModel()->contentItemAt and call showTopic with its url. I guard against a null item. For the index, I route clicked to activateCurrentItem, so documentActivated and documentsActivated keep handling the single-topic and multiple-topic cases as they do now. On a style where one click already activates, a click probably calls showTopic twice with the same url. That seems harmless, but it needs a check so Back/Forward history does not get a duplicate entry. The linkActivated connection stays in place for Enter and double click.

The test pins down both paths. It finds entries by title under the first top-level row. A mouse click on "Printing" must show printing.html. Then it expands "Edit menu", makes "Save Record" current, and presses Return, which must show edit.html#save-record and bring that section's text into the browser. I add a QHelpContentWidget include for this.